Saving a back memo also rewrites the matching admin-memo line for each invoice, but that record is not locked up front with the rest of the save. A lock conflict can therefore leave the memo saved and the admin memo unchanged. Saving should lock everything it touches first, or write nothing.

Today UPDATEMEMOACC rewrites the admin-memo line for an invoice after SaveMemo has written each line row, and that write goes outside any up-front locking. SaveMemo is changing so that a SaveScope names the counter, the header and the line rows and locks them before the first write. For that to cover the admin memo, the caller needs a way to name that record too. So I am declaring NameMemoOutcome in this header next to UPDATEMEMOACC. It finds the same note holder through FindNoteHolder for kAdminMemo and calls save.Update on its record.

If no holder is found, it names nothing and returns ok, which matches UPDATEMEMOACC leaving the memo alone in that case. A lookup failure is returned so the save stops before anything is written. The back-memo Save then passes a lambda that calls it as SaveMemo's LineNamed. A test should hold a lock on the admin-memo line and check that neither the memo nor the admin memo is written.